The reports bench subcommand of qlbench counts whole files for its lines and lines_per_s. An analysis, though, reads a unit's file only up to where its parse ends, so the rate overstates what was timed. It also disagrees with the analyze subcommand, which already counts only the analysed lines. The two should report the rate the same way. Separately, when a Ridizo Dedu finding looks wrong, there is no quick way to see which rows the report produced. I want a repeatable `--rows TEXT` option that prints every row of that report containing any of the given texts.

Right now RunReports has its own CountLines helper. It opens every existing file in the project's file list with an ifstream and adds the size to Totals.Bytes. It counts newlines, plus one for a last line without a newline, and adds that to Totals.Lines. PrintClosingLine then divides Totals.Lines by Totals.Seconds. RunAnalyze does it differently. For a file that is the file of its unit, it takes the unit's AnalysedLines. For any other file (includes, forms) it takes the whole line count. So the same project gives a different lines_per_s from the two subcommands, and the reports figure is too high whenever a parse stops before the end of a unit file.

I don't want to copy RunAnalyze's loop into RunReports. I'll move that loop into CountAnalysedFiles(TqlProject&, TBenchTotals&), defined beside RunAnalyze and declared in the shared bench header. It counts files, bytes and whole lines into Totals through CountFile, and it returns the lines the parses went through. The closing line should still report whole lines in lines=, and only the rate should use the timed count. So I'll add TimedLines to TBenchTotals, defaulting to -1. PrintClosingLine divides TimedLines when it is zero or more, and Lines otherwise. That keeps the other subcommands (lex and the rest) printing exactly what they print today. RunAnalyze keeps its own AnalysedLines variable and also sets Totals.TimedLines. RunReports sets Totals.TimedLines from the helper's return value, and its CountLines and the fstream include go away. The "no such file" check now asks Project->GetFileNames()->GetCount() directly, because the local Files pointer no longer exists.

One edge case: a file whose unit index is out of range, or whose unit points to another file, falls back to its whole line count. That matches the old analyze behaviour, so nothing is lost when the code moves. An empty file list gives zero timed lines and a rate of zero. The error line about the missing file stays.

For --rows, the argument loop gets a branch that takes the next argument as a text. If the text is missing, it prints "--rows needs a text" and returns 2, the same way --libpath does, and the usage line mentions the option. After the reports have run, I look up "Ridizo Dedu" once. If any row texts were given I call PrintRowsWith, and if --checks was given I call PrintCheckRows. Before, the lookup only happened when --checks was set; it now happens every time, which costs nothing. PrintRowsWith reads Report.GetData(), and for each row it joins columns 1 through GetColumns()->GetCount() with "|" using Variant::AsString. If the joined line contains any of the texts, it prints row="…" once and stops checking that row, so a row matching two texts appears only once. Column indices start at 1 here, as the loop bounds assume. The separator gives the same unit|location|message form the lint tests compare against.

The data comes from the report's last run. PrintRowsWith runs before PrintCheckRows, which reruns the report once per check with only that check on. Calling it in that order means --rows sees the full report, not the last single-check run. This ordering is what makes the output trustworthy.

For tests, the closing line of reports should now give the same lines_per_s basis as analyze for a project whose parse stops early, while lines= is still the whole count. --rows with a text should print only the matching rows. A row matching two texts should print once. A trailing --rows with nothing after it should exit with 2. The lint test that now expects IdleProc to be reported as an unused routine is exactly the kind of finding --rows makes easy to inspect.